The slice view's flag for showing volume slice ticks is stored in a member named m_ShowVolumeTICKs. That odd capitalisation breaks the camel-case convention its neighbours follow, such as m_SliceInitialized and m_BorderColor. It makes the code harder to read and to search. The member should follow the usual naming, and behaviour must not change.

qorViewSlice keeps a boolean m_ShowVolumeTICKs, declared in the class header next to m_SliceInitialized and m_BorderColor. The constructor's showVolumeTicks argument sets it. Copy passes it to the new view, and VmeCreatePipe forwards it to qorPipeAccess::ShowVolumeSliceTicks. The parameter and the pipe helper already spell it "Ticks", so only the member is out of step. I'm renaming it to m_ShowVolumeTicks in the header declaration and at all three uses in this file. I'm not adding an accessor or changing the constructor signature, because that would go beyond a naming fix.

The rename only works if every reference moves together, or the build fails. I'll search the whole project for the old spelling, since subclasses of qorViewSlice or other code reaching this protected member probably need the same edit. Behaviour stays identical, so no new test is needed beyond a clean build. Existing slice-view checks should still show ticks toggling as before, including on copied views.